Watercolor splashes pace their work in stretches. A stretch that tries a way not yet known to be the cheaper should be cut short, and one that goes the known way should run for the whole stretch. Nothing checks this today. A pacing regression could give trying stretches the full length, wasting time on the slower way, or cut known stretches short, and splashes would still look right. I want a test that checks how long each stretch actually runs against the kind of stretch it is, so pacing mistakes show up.

StampPace decides per stretch whether it is trying a way or going the known one. When a stretch ends, `end()` returns early if the crew is smaller than two or nothing was weighed. A test cannot see the stretches one by one, only the finished picture, so the length of each stretch is invisible. I want a test hook that reports every stretch as the pace saw it: whether it was trying, and the clock at its begin and end. It should be called at the top of `end()`, before the early return, so no stretch is missed. An atomic flag keeps the call cheap when nobody is watching. I prefer this to inferring lengths from total run time because it checks each stretch exactly.

The test fixes the splashes stretch length for tests and uses a three-thread pool so there is a real crew to weigh. It runs splashes through the looking helper. That helper probably drives a clock of one ms per look, so a stretch ended at a step's look has a whole-number length. Afterwards it clears the watch, resets the stretch length, restores the default pool and puts the fixture's tick source back.

A level's last stretch ends early for reasons that have nothing to do with pacing. I skip it: the next stretch not starting at the same reading marks it. For every other stretch, a trying one must be shorter than the stretch length and a known one at least that long. The test counts mismatches and expects none. It also requires more than one of each kind, so it cannot pass by seeing only one kind.